On the dashboard the parts do not line up. The title, the warnings box, the three total cards and the print button each start at a slightly different distance from the left edge. The period selector also stops short of the right edge. A long warning makes the list scroll sideways, so the end of the message is off screen and hard to read. I want every block to share the same left and right edges, with even gaps between the cards. A long warning should be cut off with an ellipsis, and its full text should appear when the pointer rests on it.

Right now the dashboard gets its side spacing from small wrapper layouts. `crea_avvisi` puts the warnings frame inside a QHBoxLayout with margins of 10 left and right and 20 below. `_crea_card_placeholder` wraps each card in its own QHBoxLayout with 10 on each side, and the grid spacing is 0. That makes a 20-pixel gap between cards, but it also pulls the first and last card in by 10 from the edge. The title and the charts get no such inset. The print button is added with `Qt::AlignLeft`, so it keeps its own width. The header row ends with 20 pixels of spacing after the period segments, so they stop short of the right edge. Every block ends up with a slightly different edge.

I want to drop the wrappers rather than add matching margins to everything else. The cards go straight into the grid, and `setSpacing(20)` keeps the 20-pixel gap between them while putting the outer cards flush with the edge. The warnings frame goes directly into the column, with `addSpacing(20)` in place of the old bottom margin. The print button loses its alignment flag and so spans the full width. The trailing spacing in the header goes away. One more detail: a QLabel with padding from the style sheet indents its text by about half an "x" when its indent is left at the default. So I set `setIndent(0)` on the title, so that its text begins on the same edge as the warnings, cards and charts. I'll leave a comment there, because the reason is not obvious.

For the warnings list, sideways scrolling happens because the items report their full text width. I turn the horizontal scroll bar off and give the view a small delegate whose `sizeHint` keeps the normal height but reports a width of 0. Each row then takes the list's width, and the view's default right-hand elision cuts long text with "…". Turning off the scroll bar alone would probably not be enough, because the rows would still claim their natural width and the list could still scroll with the wheel or keyboard. With `setUniformItemSizes(true)`, one hint serves every row, which is fine since only the height matters now.

The tooltip belongs in the same delegate's `helpEvent`. When the event is a ToolTip and the base class's natural width is larger than `opzione.rect.width()`, it shows the item's display text with `QToolTip::showText`, ties it to the row's rectangle on the viewport, and returns true. In every other case it hands off to the base class. That covers other help events such as WhatsThis, and warnings that fit. The base class probably shows nothing for those, since the string list model holds no tooltip role. A row exactly as wide as the list gets no tooltip, because the test is `<=`.

Since the dashboard now uses `QHelpEvent`, `QToolTip` and `QStyledItemDelegate`, I need to add their includes. The delegate lives in an anonymous namespace because nothing outside this file needs it.

The tests should pin down two things. First, the tooltip: I'll add a helper that sends a ToolTip `QHelpEvent` to the viewport at the center of a row. It should check that a long warning returns its whole text and a short one returns nothing. Second, the edges: I'll render the dashboard parts and find each one's leftmost dark pixel column. The title text, the warnings box and the cards should then start at the same x, and no horizontal scroll bar should ever appear for long warnings.